Menu screen titles are drawn at a fixed point size. A long title or a narrow box lets the text wrap onto a second line or run past its box. Titles should always stay on one line inside their given box. The font should get smaller only as much as it needs to.

Right now `title` builds a `TextStyle` with the bold condensed serif at the caller's `points`, sets gold colour and an outline, and draws into the x, y, w, h box. Nothing checks that the text fits. Wrapping is whatever the default is, so a title like "Character Creation" at 34 points in a 600-wide box can break or overflow. I turn wrapping off. Then I step `points` down by 0.5 at a time and measure with `c.measure` until the width fits within w minus a small margin and the height within h plus some slack. That margin and slack are probably there to allow for the outline and the letter spacing.

I prefer this to hand-tuning each caller's point size, because callers such as the quest-complete screen keep changing their sizes. The loop stops once `points` reaches 6, so a box that is far too small still gets readable text rather than looping forever. After the loop, the font string is rebuilt from the final `points`, so the outline width also follows the smaller size. A test should check that a long title in a narrow box comes out as a single line within w.